Decoding a large base64 part currently needs a second buffer as big as the decoded output, next to the text itself. For big attachments this doubles the memory. We want a way to decode a part over the buffer that already holds its text, with no second allocation. Invalid text should still be reported.

Today Base64_decode::decode takes a string_view. It reserves and resizes its own value vector to text.size() / 4 * 3 + 3 + Block_slack, writes through a pointer and trims at the end. When the text fails the checks it calls refuse(), which frees the vector and sets Invalid_text. All the decoding logic is tied to that member vector, so it cannot write anywhere else.

I will move the decoding loop into a free function, decode_text, over a raw input pointer, a size, the form and an output pointer. It returns an optional count, and nullopt where refuse() was returned before. decode keeps its own vector and error handling around that function. A static decode_in_place then takes a span, the offset and size of the text, and writes from buffer[0]. This is sound because output is always shorter than input. The writer stays at or behind the reader, including the block decoder's slack bytes, as long as out lies at or before in. I prefer this to adding a buffer parameter to decode, because decode would still need the text kept intact.

The header needs cstddef, optional and span. On failure the bytes before the text's end are clobbered and the bytes after it stay untouched. Tests should cover three things. First, every Form decodes in place to the same bytes as decode. Second, a nonzero text_offset works. Third, the bytes past the text stay untouched, including on invalid text.